The test helper that records when each sequencer dispatch happens works out the frame itself and forces the sequencer to render one frame at a time. The sequencer should report the frame of a dispatch, so that timings stay correct whatever chunk size the output requests.

Today `sequence()` renders one frame per call. Before each call it guesses the dispatch frame from `samplesToNextEvent()`: if that is 0, it uses the current frame, otherwise the next one. That ties the test's timing to a one-frame render loop and to the helper's own guess about ordering. It says nothing about what happens when the output asks for larger blocks. The sequencer now has `framesPlayed()`, which counts frames rendered while running since `rewind()`. At a dispatch, that count equals the frame at which the events take effect. So the observer can read it directly.

I drop the local `frameOfDispatch` bookkeeping and render in chunks of 37, an odd size chosen so that chunk edges land at various points relative to events. The expected dispatch frames in the existing tests should stay the same. Pinning them down under chunked rendering is the real check that timing does not depend on the request size. The loop can overshoot `frames` by up to 36. I should check whether any test depends on events just past the limit.